The comment in MultifrontalLu::Factor explains why the dense kernels run on one thread. It quotes a mismatch rate ("1 to 8 in 500 factorisations") that no longer matches the measurements recorded in the project's benchmark notes. The comment should state the current figures and point readers to where they are documented, so the reason for serialising stays credible and can be checked.

Factor checks the dimension, then sizes frontWork_ to a single buffer of largestFront_ and walks subtrees_ in turn. The comment above that work justifies using one thread. The serial OpenBLAS is not reentrant in its LAPACK and level-3 routines, so factoring subtrees side by side gave factors that differed from the one-thread result. The comment gives that rate as "1 to 8 in 500" on a 200 x 60 grid matrix. The newer measurement, written up in docs/benchmarks.md, saw up to 42 of 300 factorisations differ, with none of 500 differing once the dense kernels were serialised. The old number understates the problem and gives no source.

Only the comment changes. The single-buffer setup and the loop stay as they are, so behaviour and tests are untouched. I keep the level-2 claim of 1650 identical two-thread solves, because the solves still rely on it. I also cite the benchmark document so the next reader can rerun the measurement rather than trust a bare number.